Each extension class in the module repeats the same class-object setup: name, basic size, default flags, and a `__new__`/dealloc pair that takes instances from and returns them to the class's free list. Consolidate this shared boilerplate so classes cannot drift apart, with no change in behaviour.

Today this iterator's `setup` assigns `tp_name`, `tp_basicsize` as `sizeof(Record)`, `Py_TPFLAGS_DEFAULT`, and its own private `tp_new` and `tp_dealloc`. Those two forward to `Base::free_list.allocate(cls)` and `Base::free_list.release(self)`, and `tp_new` ignores its arguments. The vector-like class's `setup` repeats the same five assignments and the same two statics almost word for word. I am moving them into one template keyed on the base class. Because it reads `Class::Record` and `Class::free_list`, it works for every base that exposes those two names. Captureless lambdas convert to the slot function pointers, so the private statics can be dropped.

The class-specific slots stay where they are. Here that means `tp_iter`, `tp_iternext`, `tp_methods` and the rest. On the other class it means `tp_init`, `vectorcall`, `repr` and so on. Those are still set after the shared call. I keep the ordering so that nothing shared overwrites them. Other classes that use the same pattern probably need the same conversion, and I should look for them. For tests, I want to check that instances still construct, iterate and deallocate through the free list. I also want to check that each type's name and basic size are unchanged and that the flags are still just the default.